The job panel shows the pipeline's progress details and the failed-copy reason exactly as the core reports them. These texts should be worded in one place in the app, the same way the sidebar, the engine check and the stage titles will word them, so users see consistent, readable messages.

Today `JobPanel::updateRunning` turns `progress->detail` straight into a QString. `JobPanel::doneDetail` does the same with `*result.picturesCopyFailure` after the "Копия не сделана: " prefix. That only works while the core hands over finished sentences. The wording is moving out of the core: stage titles in job_texts are going through `PipelineText::stage`, and the engine check and sidebar are wrapping errors with `PipelineText::error`. So the panel is probably receiving structured detail and error values now, not prose, and it has to render them through the same texts.

I route the progress detail through `PipelineText::detail` and the copy failure through `PipelineText::error`. I keep the early return when there is no copy failure, and I keep the prefix and newline as they are. I could format the values locally in the panel, but that would duplicate wording the other views share, so I won't. I include the header and still need to check that the types of `detail` and `picturesCopyFailure` match what those functions accept. A test should pin down that a running job's detail and a done job's copy-failure line read as the shared text produces them.